Long question and message boxes on the handheld can grow taller than the device screen. The text is already broken to fit the screen's width, but nothing limits how many lines it may take, so part of the box, and maybe its buttons, can end up off screen. Such text should be cut to a given number of lines, and the last line shown should read "..." so the user can tell something was left out.

Today `HhBreakMessageLines` splits the text at its own line breaks, breaks each piece to `maxWidthPx` with the `measure` callback, and joins the results with '\n'. `HhScreenPrompts_C::Ask` passes that result on unchanged, so the height of the box depends only on how long the message is. I will add a `maxLines` parameter and pass the prompts' `maxLines_` to it. Rather than counting lines inside the breaking loop, I will run a short pass over the finished string: step past `maxLines` breaks, and if there is still a line after that, keep the first `maxLines - 1` lines and add "..." as the last one. A line holding only "..." is narrow, so the width limit still holds as long as it is at least as wide as "...". I would probably give the parameter a default of 0 so that existing callers keep working.

Edge cases: 0 or less means no limit. With 1, only "..." is left. Text with exactly `maxLines` lines is not cut. Line breaks that are already in the text count as lines too. The tests should cover all of these, and also check that a screen-prompts object built with a limit of six cuts a long `ShowInfo` text. The place where the app creates the prompts also has to supply the line limit.